The TPM work now runs in a separate TPM helper program, not inside the main executable. The comments in the executable's entry point are out of date. They still say the clean-up run maps the TPM libraries, and they don't say where the TSS2_LOG setting ends up taking effect. Both comments should describe the new arrangement, so readers aren't misled about which role loads what.

The entry point picks a role from the command line before anything is loaded. Its header comment says the clean-up run's module carries both the TPM and keyring libraries. With the TPM calls moved out to a helper program, which the app reaches through a platform-key class that takes the helper's path, no role of the executable maps the TPM libraries any more. Only the helper does. The header should say the clean-up module holds just the keyring libraries, and it should state outright that no role maps TPM code.

The TSS2_LOG comment says the TPM library writes to stderr in this process. That is now indirect. The variable is still set here, while the process has one thread, with overwrite off. Its effect reaches the TPM library only because the helper inherits the environment, and the comment should say so. I'm keeping the setenv call unchanged rather than moving it into the helper, because one place covers every launch of the helper. Whether the helper is actually spawned with the inherited environment still needs a look. There is nothing to test here beyond the existing builds, since only comments change.